Workbook lists have three faults. A sheet title with a slash in it, such as "Sales 1/2", loses everything before the last slash, because any title is treated as a folder path. A text longer than Excel allows in a cell (32,767 characters, for example a very long folder path) probably costs the whole workbook instead of one shortened cell. And when the disk holding the library's temporary files fills up, the only guard against a cut-off sheet is special handling of how the library compresses and stores its temporary data.

The wanted outcome has four parts. Only real absolute paths are shortened to their last folder. Overlong cells are trimmed to Excel's limit, end in "…", and their rows are reported. Any workbook that is not complete is refused, the old list is kept, and the warning gives the reason.

Today `sheetName` strips trailing separators from any title and keeps only the part after the last `/` or `\`. A user who names the list "一覧: 2024/1" gets a sheet called "1". The rule should apply only when the title is an absolute path: one starting with `/`, a UNC path starting with `\\`, or a drive letter followed by a colon and a separator. Every other title is a name. Its slashes then turn into "_" through the existing character replacement, so "Sales 1/2" becomes "Sales 1_2" and "a\b/c" becomes "a_b_c". The root "/" still names itself "_", and "C:\data\" still gives "data". The writeBoth test that relied on cutting "a/b[1]:*?" needs a title that really is a path.

The cell limit comes next. A cell longer than Excel accepts probably makes the library refuse it, and with that the write fails. The writer should cut the text so that the cell is exactly Excel's longest, ending in "…", and remember the row. `createXlsxList` can then report it through `reportIncomplete` with a fixed reason. There are two catches. First, a surrogate pair must never be split; if the cut falls inside one, the whole pair goes, which leaves the emoji cell one unit shorter. Second, the library counts the characters it is given, and for it a pair is one character while the `_x005F_` escapes count too. A text full of `_x0041_` sequences therefore has to be cut shorter until the escaped form fits. I'll loop: escape the kept part plus "…", measure it in code points, and trim by the excess until it fits.

The largest change is how a failed temporary write is caught. The current approach depends on the `WorkbookCompression` machinery: parts are deflated at the fastest level, the sheet is deflated in pieces across threads, and the temporary files hold deflated rows, with `TMPDIR` choosing their folder. That covers one failure mode only, and it reaches deep into the library. I'd rather let the library use its own temporary files and default level, put its scratch folder beside the list so it sits on the list's own disk, and then read the finished workbook back before any bytes reach the list file. The read-back compares each sheet's row count with what was written, and checks for missing sheet parts, parts that fail to inflate, and a zip that cannot be opened. Each of these gives a plain Japanese reason. `delivery.write` then needs a way to take `writer.errorString()` so that the reason follows the cannot-write warning.

With the compression hooks gone, their tests go too: the one checking every part's level and the one checking that other workbooks keep the library's level. The threads test still has a purpose, since cells are still built in blocks across cores. Its size floor drops to what two blocks of rows produce, because the sheet is no longer deflated in 256 KB pieces.

The full-disk test should now run through `createXlsxList` on a real file next to an existing "old" list, with three limits. At 16 KB the library itself reports `LXW_ERROR_ZIP_FILE_ADD`. At 512 KB the zip fits but the rows do not, so the read-back reports the sheet "t" cut short of 12001 rows. At 64 MB the write succeeds and the workbook matches the CSV. In the failing cases the old file must stay, exactly one message must start with the warning, then "\r\n", then the reason, and the folder must hold nothing but list.xlsx afterwards.

A separate read-back test should cover each shortfall directly. It uses a whole two-sheet book checked against correct counts, an overstated row count, an extra expected sheet, a byte flipped inside sheet1's deflated data, and a file cut in half. Elsewhere, the command-line test should expect "Sales 1_2", and the interrupt test should watch the output folder for the workbook's own directory instead of `TMPDIR`.